If the service sends NotifyRelease and shuts down right away, a client whose sink does not answer can stall the shutdown. Shutdown should finish promptly, and every advised client, including the slow one, should still receive the release notification.

The adaptor's contract today says to destroy it before the connection, while the event loop still runs. Its destructor waits for calls in progress and sends the notifications still queued. The way I read the bug, the queued notifications are sent and their replies awaited, so one client hanging in its sink holds up the whole teardown. Dropping the queue at shutdown would unblock it, but the release notification would then never arrive, and that is the one message clients most need. So the destructor should send what is queued without waiting for replies and leave delivery to the connection when it is flushed. The header has to say this, and it should point to DeviceRegistry for how long device objects stay exported. The new wording no longer asks for the event loop to still be running; I still need to confirm the code really no longer depends on that.

A test should have one hung and one live client. The service calls NotifyRelease, then stopService must finish within five seconds. The live sink must receive kReleaseNotifySerial with -1, and the hung sink must receive it after it is released. If an assertion fails early, the hung sink still has to be released, because a client's connection cannot close while its loop hangs. So I want a guard that releases it on exit, applied to the existing sink test as well. For the same reason, the lifecycle timeout test needs held calls released when it ends.